The field reader uses far too much memory on large sources made of many short lines. For each line it keeps an 8-byte offset, and the table grows by repeated reallocation, so the peak use comes to several times the size of the source. I want the reader to hold such a source in roughly two and a half times its size while reporting exactly the same line and column positions.

A source too big for this must fail cleanly with a load failure instead of misbehaving. The class should also take its English name, `FieldReader`, to match the renamed model and loader types.

Right now the constructor moves the source into `dati_` and walks it once, appending to `inizi_riga_` the offset just past each line end. It treats a CR LF pair as a single end. `inizi_riga_` is a vector of `size_t`. With a source of millions of short lines, each line costs eight bytes in the table. On top of that, the vector doubles as it grows, so for a moment the old and new buffers are both live, plus spare capacity. That is where the roughly sixfold footprint comes from. Nothing else in the reader is sized by line count, so this table is the lever.

My fix is to store the offsets as `uint32_t` and to reserve exactly the number of entries before filling. To reserve exactly, I count lines in a first pass that uses the same CR LF skip and `fine_riga` test as the filling pass. The count starts at one for the initial zero entry, so it matches the pushes one to one. A second scan of the bytes is cheap next to a reallocation of the table, and it leaves the capacity with no slack. I considered keeping `size_t` and only reserving. That removes the doubling but still spends eight bytes a line, which is the larger cost for short lines. A sparse index with a rescan on each lookup would save more memory, but it would slow `segna_campo`, which runs for every field, so I rule it out.

Thirty-two-bit offsets bring a limit with them. The largest value ever stored or looked up is `dati_.size()` itself: `segna_fine` can pass it to `segna_campo`, and a trailing line end can push it. I therefore reject any source whose size is `UINT32_MAX` or more, and I do it before counting. I throw `LoadFailure` with the text "a source of 4 GiB or more", so it goes through the usual failure path. Below that bound every `i + 1` fits, and so does the cast of `p` inside `segna_campo` before `upper_bound`. The column there is still computed in `size_t` from `p` minus the found start. `vista_riga` reads the entries into `size_t` locals, so it needs no change beyond the class name.

The rename from `LettoreCampi` to `FieldReader` touches every member definition here. The header needs the class name, the constructor, and the member type changed to `std::vector<uint32_t>`. Any user of the old name has to follow, such as the fuzz harness's `lettore_campi` target, which builds one directly. The rest of the project probably has more call sites, and I'll grep for the old name. The method names stay Italian for now.

The edge cases to keep equal are an empty source, which still yields the single zero entry, and a lone CR, which counts as a line end if `fine_riga` says so. A CR LF pair must count once. A CR at the very end must also work, since the lookahead is guarded by `i + 1 < dati_.size()`. Because both passes share the same logic, the reserve can neither fall short nor overshoot.

The tests should pin down that the reported line and column are unchanged for sources with LF, CR LF, lone CR and a trailing newline, and for a read past the end. They should also check that `vista_riga` still returns the right text for the first and last lines. A test of the 4 GiB rejection is impractical with real data, so I'll leave that to review rather than allocate gigabytes in a unit test.